The recommendation panel keeps its fetch state in a single busy flag, so it cannot tell which store answer it is waiting for. An answer that arrives late can still be acted on after the panel has moved on. The flag can also stay set when no artist id is found, and then a later request for the same artist is refused. On top of that, each view's differences are spread across many if-chains, and row fields are read by bare index. I want each answer handled only while the panel is actually waiting for it, and the per-view and per-field knowledge kept in one place each.

Today the model tracks its progress with `m_busy`. It is set when a search starts and cleared in `clearModel`, at the end of `onPromotiontXmlParsed` and in `onErrorOccurred`. The slots themselves never check it. Every `on…Fetched` slot disconnects itself and parses, and every `on…Parsed` slot acts on whatever `takeParseResult` hands back. Nothing stops a territory answer, or an artist search answer, from being acted on after the chain has been reset or has moved to a later stage. The rowCount()==0 branch of `setDetails` sets `m_busy` and then calls `setArtistId`, which returns early when the id is empty or unusable. That leaves the flag raised, and a later `setDetails` for the same artist hits the `else if (m_busy) return` and never retries.

I want to replace the flag with a step: Idle, Territory, Search, Similar. Each fetched and parsed slot returns unless the model is in its own step. This matches the stated rule that a slot acts only in its step. Territory is entered just before the territory fetch, Search just before the artist search, and Similar inside `setArtistId`, only once a usable id exists. That fixes the stuck case, because nothing marks the model busy when there is no id. The early return in `setDetails` for a same-artist call now applies only while Search or Similar runs, not during a territory lookup. Errors and `clearModel` go back to Idle. I considered adding guards on top of the bool and rejected it, because a bool cannot say which answer is expected.

The view differences live in five places. These are the similar path cached in `m_similarPath`, the `StoreQueries::Similar` kind, the "more" link prefix in `onButtonClicked`, and the row link prefix plus the two fields it uses in `onPromotionClicked`. Each repeats the Player/Album/Artist chain. The cached path was only updated when the view name changed, so its value depended on history. I will gather all of this into one per-view table, looked up from `m_viewName` each time, and drop `m_similarPath`. Because the link fields are held as field positions in that table, `onPromotionClicked` just reads them out.

The row layout is implicit too. `insertData` and `changeImage` use index 3 for the picture. The click handler uses 4 for the store id and 5 for the link artist, and the list cell creator and the tests use `Qt::UserRole + n`. A shared field enum, with a role helper, gives these names. For tracks, the old code mutated the answer in place: it joined fields 1 and 2, removed one, and then rewrote field 2 as a duration. That is hard to follow. I will build the shown row field by field from named answer columns instead, so a track row has exactly the shown fields. `changeImage` can use `value()` on the picture field rather than a separate count check. Rows the model inserts from an answer always have at least `MinimumAnswerFields` fields, since shorter answers are skipped.

Outside this file, the header needs the step enum and the track-row helper, and loses `m_busy` and `m_similarPath`. The cell creator and both test suites should switch to the role helper, and the old `viewnames.h` include here gives way to the per-view table. The `viewnames.h` include in the model test stays.

Tests should pin several things. A late territory or search answer arriving after the step has changed must not alter the model. A same-artist `setDetails` must retry after a search found no usable id. Track rows must show "artist | album" and a formatted duration. Each view must still build the same similar URL and store links as before. The roles must map to the fields the list cell reads.